Long texts that come from the data widen the report-server windows. On the registration desk, a long examination class becomes the caption of the quick-input box when its sub-class field is focused, and that caption pushes the desk wider and squeezes the patient fields. In the execution dialog, a long class name in the "<class>号" label steals room from the number and department edits. Such texts should be elided with "…" so each window keeps its layout. The dictionary editor should also open with the phrase edit focused, no line chosen and "删除" disabled. The screenshot harness needs to cover all of these cases.

The screenshot tool currently knows three modes: desk, editor and execute. Each mode builds one dialog, shows it, pumps events, records label and field rectangles as JSON, and dumps the screen with xwd. None of these modes puts a long data-driven text on screen, so a caption or label that grows with its content and drags the layout wider goes unnoticed. The fix elsewhere swaps the caption in DictQuickInputBox and m_numberLabel in CExecuteRequestDlg for ElidedLabel. This harness has to produce windows where that change can be seen. A unit check on the label alone would not prove that the surrounding layout keeps its widths.

I add a desk-key mode. It opens CRegistrationDlg, records the width before anything is typed, and puts "P1" into field 1000. It then clicks control 1026 to enter new-request mode and types 39 copies of 检 into the class field 1012. Focusing 1013 makes the quick input's key, and therefore its caption, that class. After pumping I record the new width, the minimumSizeHint width, the caption's full text and its ShownText, the geometry of field 1002, whether 1028 (execute) is enabled, and the label of control 1031. The test can then assert that the width does not change and that the minimum width stays at or below the original width. It can also check that the shown caption ends in "…" and that field 1002 is exactly as wide as in the plain desk mode. The caption comes from qobject_cast to ElidedLabel, so a null guard keeps the tool from crashing if the cast fails.

For the execution dialog I add execute-class, which reuses the execute branch. Before building anything, it runs an UPDATE through RunSqlite that sets exam_class of request 000000001_05 to 40 'K's, and it returns 1 if sqlite fails. I find the number label by its object name id1046 and record its text and ShownText. I also record the width and x of the number edit (NumberEdit) and department edit (DepartmentEdit) in both modes. The test can then compare them and require a sane minimum width, while the plain CT case still reads "CT号" unelided. The small widthInfo lambda keeps these entries uniform.

The dictionary editor also changes. Its delete button follows the current row, and a list that takes focus gets a current row without any line being chosen. In the editor mode I therefore activate the window and pump before typing. Then I record how many items are selected and whether DeleteButton is enabled at open. The test should see zero and false, which guards the move to itemSelectionChanged and the initial focus on the phrase edit.

One edge case is wide CJK text: 39 characters of 检 are far wider than the original layout ever planned for. The other is the 40-character class plus the "号" suffix. The test should assert the full text as well as the shown one, so that elision cannot quietly alter the data being displayed.

The usage string in the header comment and in the argc error message must list the new modes. The unknown-mode fallback still catches typos.